The crash test that kills a writer with CDX, MDX, NDX and NTX tags open never stops it while keys are being moved between NTX pages. That happens when a correction takes a key out of a branch page. Only page splits, the gap between a record and an index file's keys, and a timer are exercised today. A kill partway through such a move should be covered too, with the same promise that no committed key goes missing. Separately, the table keeps growing over the full 300-round run, and every round checks every record in every tag, so later rounds get ever slower. The table should stay bounded.

Right now each round takes a kind from kRounds, a fixed table of a named stop-point prefix and an upper bound "most". The stop is drawn from 1..most. The kinds are several "split:" entries of different sizes, two "write:" entries (5 * 5 and 5, because five index files give five points per write), and one nullptr entry, which is the timer kill. None of them stops the child during the NTX operation where a correction removes a key from a branch and keys move between pages. That is a separate code path with its own half-done states, so a kill there is the gap I want to close.

I'm adding a {"key move:", 4} entry to kRounds. It sits after the fourth split entry, among the others, so the table cycles through it once in every ten rounds. The bound of 4 is small on purpose. A key move only happens when a correction hits a branch key, so a round probably passes few such points before it ends. If the drawn stop is never reached, the round finishes without a kill, which the rest of the loop presumably already handles the same way a split stop that never fires is handled. The stop-point name has to match whatever the NTX code names that point, and that still needs a check in the index code. Since the round order shifts, the seeded draws land differently after this, but nothing in the check depends on particular outcomes. I'll also update the header comment and the comment above kRounds to list the new kind of stop.

The second problem is growth. records0 starts at 150 and rises every round. Each round runs IndexesHoldRecord for every n up to RecordCount, so cost is roughly quadratic over 300 rounds. That is fine for the 12 rounds of the suite run and painful for the full run. I could stop the writer appending, but appends are what drive splits, so that would weaken the test. I could also truncate the table, but truncating a DBF under live indexes is itself something the test isn't about. The simplest choice is to take a snapshot of the freshly made files in a "start" subdirectory right after MakeFiles. At the top of a round, when records0 > 2000, I copy them back with overwrite_existing and reset records0 to 150. The files list covers J.DBF, J.cdx, J.mdx, N.ndx, T.ntx and D.ntx. It has to match exactly what MakeFiles creates, or a stale index would sit beside a restored table, so I'll check that list against MakeFiles. The restore happens between rounds, with no child alive, so nothing else holds the files.

Resetting records0 to 150 assumes MakeFiles makes exactly 150 records, which is the same value the loop starts from, so it is consistent. Any other per-round state that comes from the table, such as values the parent remembers from the last committed write, has to be rebuilt after a restore. I'll read how the loop carries state forward to confirm it is all derived from records0 or from reopening the table.

I'll add a namespace alias fs for std::filesystem and use it in the later scratch-directory line too, for consistency.

The test should still pin down that after every kill, including kills inside a key move, every committed record is either found in each tag or its tag reports damage. The look at the last records must find each tag missing the in-flight record, and the rebuild must mend it. The final VerifyIndexes pass over J.cdx must report no missing keys. With the restore in place, that final check covers only the records since the last reset, which is acceptable.